Today the print command gets the declaration by scraping the page's widgets through a binding helper. The page already holds that value in a document model, and save uses the same model. Print should read the same value from the same source, so the pre-print checks judge exactly the declaration that is kept and saved. That also means print no longer depends on the widget-scraping layer.

PrintCommand::run collects the consignee list from ShouHuoRen's items. It then builds a Declaration with declarationOnPage(page_), which reads the widgets. That declaration goes to firstFailedCheck, which warns and moves focus on the first failure. Elsewhere the page now owns a DeclarationDocument. Widgets push their text into it through take, and loads go through document().load. Save already calls page_.document().value(). If print keeps reading the widgets, it has a second path that could disagree with the model, for example while a load is still painting the fields. So I'll read page_.document().value() here too. That lets me drop the DeclarationBinding include, and PrintChecks now lives under model/, so its include path changes.

The consignee list still comes from the combo's items. That list is UI-only and not part of the declaration, so it stays as it is. A test should load a declaration through document().load, trigger print, and check that the warning and focus follow the checks on that loaded value. A second test should check that a typed edit, which flows in through take, is what print sees.